The inclusive stepping logic (how many values run from a first to a last bound by a step, and what each value is) is locked inside the field tool's grid code. Other tools need identical stepping, including the rounding tolerance, without copying it or depending on grid-specific code.

Today `GridCount` returns floor((last − first)/step + `kStepTolerance`) + 1, with the tolerance set at 1e-9. `GridValue` computes first + i × step afresh for each i and snaps to `last` when within tolerance × step. Both, along with the tolerance constant, live beside `CheckGrid` and `GridVariation` in the grid files, though nothing in them is specific to grids. I am moving them into a common steps module rather than duplicating them, so that the 0-to-1-by-0.1 case gives 11 values everywhere and the tolerance cannot drift between copies. The constant moves with them.

`CheckGrid` and `GridVariation` stay where they are. `FieldTool::RunGrid` switches to the shared functions and includes the new header. Any other callers of the old names still need a look. The existing grid test should keep every case unchanged through the new names. Those cases cover an end that is not reached (0 to 0.95 gives 10), the last value equalling the bound exactly when the steps reach it, and `0.30000000000000004` at i=3, though adding 0.1 three times gives that same value, so it does not show that values are not accumulated.